The core tests build their engine through two separate fixtures, one for tracing and one for measuring. The same setup is spread across them, and the pixel helper has a clumsy name. I want a single shared fixture that all these suites use. I also want a test that pins down what tag creation leaves as the last image error, both when there is an image and when there is none, because nothing checks that today.

Right now the tag, removal and tracing suites include the tracing fixture header and hold an AnalysisFixture. The spot outline suite derives from MeasureWorld and also makes an AnalysisFixture for its differential test. Keeping two fixtures for one engine invites drift. So I'm folding them into one header with EngineFixture for the value-style tests and EngineTest as the base class. I'm also renaming pixelAt to pixel, which means every caller in the removal and tracing tests has to change. Other suites that still include the old headers probably need the same edit, and I'll check for them.

The new tag test should cover both paths. With a ViewContext that has no image, CreateNucleiTag returns 0 and state->lastImageError must be nonzero. Then, with the real context, the call returns a nonzero handle, clears lastImageError to 0, and raises the mark count to 6, one more than the five the suite's other tests start from. That way a stale error from the failed call can't hide a successful one.